Printing the report generator's report, a text report or the project summary to the PDF printer opens a dialog that asks for a file. If the user cancels that dialog, the print run is treated as a failure and an "Error" message appears, as if the printer or its file had broken. A cancel is the user's own choice and should not be reported as an error. Instead, nothing should be written and nothing should be said, the file should be asked for only once, and the printer should be left with no document open, whichever of the three documents asked.

Today a printed document run gets its first page from `PageRun::StartPrinterPage`. When the printer returns no page, that code calls `FailWith(PrinterFailure())`. `EndPrinterDocument` does the same when `EndDoc` fails after at least one page. The PDF printer returns no page both when its file cannot be made and when the user cancels the file dialog, so both cases end in the same "Error" text. `FileFailure()` cannot tell them apart either: it is "" while nothing failed, for another printer, and also for a failure that came with no reason from the system. An empty reason is not proof of a cancel.

So the printer needs to say so explicitly. I will give the base `Printer` a `NoFileChosen()` query for the current or last document, with a protected setter the PDF printer calls when its dialog comes back without a file. On the run side, both the no-page case and the failed end-of-document case will go through one helper. That helper stops the run as `PageRunEnd::Cancelled` when no file was chosen, and otherwise fails as before, so real failures keep their message. I also need to check where the PDF printer opens its dialog so it sets the flag there. I must make sure the flag is cleared when a new document starts, so one cancel does not silence a later real failure. The doc comment on the printed-document class should mention that a cancel ends the run Cancelled with nothing said.

A cancelled run must not leave the printer mid-document. `IsPrinting()` has to be false afterwards, or the next print would find a document already open. Stopping as Cancelled should also run the usual state restore.

The test goes through all three entry points with a fresh `QtPrinter` on the PDF printer name for each. The three are the report generator's print, a text report sent to the printer through the project-data output calls, and `ps_PrintCurrentSummary`. The widget services fake probably answers the file dialog with no file. For each, the test checks that the dialog was asked for exactly once, that no message prompts were shown, that the printer is not printing, and that no .pdf file is left in the test folder.